When a message is decoded under a room, the room's count drifts from what the decode actually holds in two cases. First, a value given again, such as a oneof member sent repeatedly or a map key repeated, is counted each time, but the count of the value it replaces is never given back. Second, a long run of records is counted and reserved before its first element is read, so a malformed first record can fail as "no room" instead of with its real parse error. The room's count should match the memory held, and a failing run should reserve nothing.

Today every record, string, bytes and list growth is asked of the room before it is made, and an old buffer is released from the count once a growth lets it go. Nothing is released when a decoded value replaces another. A oneof field that appears again swaps in a new wrapper and its contents, and the old wrapper and everything it was counted for simply leaves. A map key that appears again overwrites the stored value the same way. In both cases the room's Held grows with every repetition while the real footprint stays flat, so a message that repeats a small member a thousand times can be refused as if it held a thousand members.

The run reservation has a related flaw. While a room is set, a list of strings or records whose elements follow one another under one key is grown once to hold the whole run, and the run is counted from the encoding ahead of time. That count happens before the first element has been read. With 16 MiB of empty UINT128 records whose first element is cut inside its field, the decoder first reserves room for millions of elements. A 1 KiB room refuses that reservation, so the decode reports ErrNoRoom and a large Need, where a decode without a room reports the truncation. I want the run counted only once its first element has been read whole, so an element that fails reserves nothing for the ones after it.

To give back what a replaced value was counted, the replaced value has to remember that amount. For oneofs I plan a counter on the generated oneof interface, XXX_held, which records what decoding counted for the wrapper and its value and stays 0 when no room was set. A freshly decoded member stores its total there, and replacing it releases the old total. Recomputing the cost by walking the old member would be more work and would need to match the counting rules exactly. For maps I can compute the cost from the old value instead. I will add a small StringBlock, which gives the allocator block of a string's heap buffer or 0 while the bytes fit inside the string, and a ValueBlock template that covers strings, optional bytes and scalars. For a record held as a map value, I will release only the record's own block, and the runtime's comment must say so.

While I am in the Reader, I will have it look up Room::Current() once, when it is constructed, and keep the result. Then the room-less path never asks per string, and it can take plain paths such as the packed-run loop. I will also add a benchmark of RowBatchData decoded under an unlimited room, to see what counting costs. The header comments in both the wire reader and room.h need updating to describe these rules.

There are a few edge cases. The same oneof member can replace itself. Two members can alternate, whether both are records or one is a string and one a record. A map can see the same key repeatedly or two keys in turn. The empty-record member matters too, because its wrapper is still counted even with nothing inside it.

The test should decode each repeated input under an unlimited room. It should check that Held equals what a meter over the allocator saw and that the meter's peak stays within the room's Peak. It should also check that Held equals what decoding only the surviving values holds, and that both messages compare equal. For the failing run, under an unlimited room and under a 1 KiB room, the error text should match the room-less decode. Need should be 0 and Peak at most 256, and the list should hold exactly one element, equal to the plain decode.